Files we write into the user's data folder are handled three different ways. The print panel saves through QSaveFile, so its files get whatever mode the umask gives. Delivered logos are copied with a ".neu" detour and left readable by group and others. The payment run has its own rename-and-sync code, and the streaming save class never makes its final rename durable. Every write and install into the data folder should behave the same: owner-only files, an old file that stays intact on failure, a rename that survives a crash, and owner-only folders whatever the umask is.

Right now this file has two separate paths for private files. The first is the replaceWith template, with its own writeAll loop. It opens privateTempName(dst) with O_EXCL and mode 0600, fsyncs the file, renames it, then syncs the folder. writePrivateFile and copyPrivateFile use that path. The second is PrivateSaveFile. It makes a mkstemp name, writes through a QFile, fsyncs, and renames, but it never fsyncs the folder afterwards. A commit through that class can therefore vanish after a crash, even though it reported success. On top of that, the payment code has a private renameInto that repeats the rename-plus-folder-fsync, and the print panel goes around all of this with QSaveFile and a copyOver that deliberately sets group and other read bits.

I want a single rename step that is public. renameIntoPlace does the rename, reports strerror on failure, and then syncs the folder. PrivateSaveFile::commit uses it, which closes the durability gap. The payment code can drop renameInto and call it too, because recovering a pending payment file is just a rename of the known temp file. I'd rather collapse replaceWith into PrivateSaveFile than keep two writers. The catch is that writePrivateFile relies on the predictable privateTempName, while PrivateSaveFile uses a random mkstemp suffix. So the class gets a TempName choice. Fixed unlinks any leftover from an interrupted replacement and creates the file with O_EXCL at 0600. Unique keeps mkstemp. Both are followed by the fchmod.

With the hand-written write loop gone, partial writes become the QFile's job. WholeWrites is a QFile whose writeData keeps calling the base class until the whole buffer is written, and returns -1 on the first failure so the file's error is set. writePrivateFile can then ignore the return value of write, because commit fails on any write error. copyPrivateFile reads in 64 KiB chunks, 1 << 16 bytes. One edge case is that QFile::read returns empty both at end of file and on error, so after the loop I check in.error() explicitly and let the destructor cancel, which removes the temp file. A short write just breaks out of the loop, and commit reports it.

makePrivateDir has two weaknesses. mkdir(0700) is still masked by the umask, so an odd umask can strip the owner's own bits, and a chmod to 0700 after a successful mkdir restores them. I only do that for folders I create, never for ones that already exist. The other weakness is the recursion on a relative path: climbing through QFileInfo(...).absolutePath() mixes relative and absolute forms, so I make the path absolute before cleaning it.

For delivered files I add installProgramFile. It copies programDir + name into dataDir + name through writePrivateFile. If onlyWhenMissing is set and the target exists, it does nothing. If the target already holds identical bytes, it returns without rewriting. A missing source gives the German error "\"%1\" fehlt im Programmverzeichnis". The print panel's writeFile becomes writePrivateFile, and its logo loop in FormCreate probably turns into installProgramFile calls with onlyWhenMissing. That still needs checking, along with the header changes for TempName, WholeWrites and the new declarations.

A small atomic counter of successful folder fsyncs, exposed as folderSyncs(), lets tests prove that durability actually happens. Tests should check several things. A commit through PrivateSaveFile raises the count. Written files are 0600. makePrivateDir yields 0700 under a restrictive umask and also works for relative paths. A failed copy leaves the old destination and no ".tmp" file. A stale ".tmp" does not block writePrivateFile. installProgramFile with unchanged content does not write, so the count stays the same. A missing source produces the error text.